Intersection_Ligne_Ligne treats a line whose ends lie very close in x as exactly vertical and reports the crossing at its first end's x, which is wrong for a line only slightly off upright. It should report where the lines really meet, within rounding. A line rotated a quarter turn, upright but for rounding, should still meet a level line at the expected x.

Right now Intersection_Ligne_Ligne snaps a line to vertical when its ends differ in x by a tiny amount. Ends 1e-7 apart give cx exactly 0, while ends 2e-7 apart give a sloped line, so the result jumps at an arbitrary threshold. For the line (0,0)–(1e-7,10) against (-5,5)–(5,6), the true meeting point is x = 5.5e-8 / (1 - 1e-9), not 0. A slope-and-intercept form cannot handle lines near upright without some such cutoff, because the slope blows up. I mean to solve both carriers in parametric form, as MeetLines already does for polygon edges, so no threshold is needed. A line upright or level but for rounding then lands where the exact one would.

The tests pin the crossing with EXPECT_NEAR, using testsupport::kRoundingTolerance scaled by 1e-7 for cx, since values that small round at their own scale. cy is checked against 5.5 plus the small correction. I also add the rotated case: (29.999999999999972,-120)–(30.000000000000011,180) against level y = 40 must give x near 30 and y exactly 40. The exact horizontal-line check already in the test must still give 0.3. The object-level test needs the same update at 1e-6, and the trim header comment should describe the parametric form. Nearly collinear edges will probably behave differently, so texture stroke counts and trim crossings likely shift and need checking.